Playing sound buffers whose sample rate differs from the mixer's costs far too much CPU. For every output frame, the resampler runs two separate dot products over the filter taps, one for the left channel and one for the right, each through a runtime-dispatched call. Its input is also kept as two separate per-channel arrays. Games with many rate-converted voices feel this on the mixing thread.

Resampled mixing should be substantially cheaper. Output must stay equal to today's within float rounding, for stereo and mono output and for mono and stereo buffers. Same-rate playback must remain bit-exact.

Today `dotTaps` is a `target_clones` function (avx512f, avx2, default). It multiplies `taps` coefficients by `taps` input floats into sixteen independent lanes and sums them at the end. The coefficient table is `phases × taps` floats in phase-major order. `SoundBuffer` keeps `history_[2]` and `scratch.input[2]` as planar left and right arrays. Its resampling branch probably calls `dotTaps` once per channel per output frame, then advances the phase accumulator by `down` and carries into the input index by `up`. So each output frame pays two dispatched calls and two reductions, and it walks the coefficient row twice.

I want one pass per output frame that produces both channels, with the whole per-block loop inside the cloned function, so dispatch happens once per block rather than twice per frame. To make one pass work, I interleave the input as L,R,L,R and store every coefficient twice: (c0,c0,c1,c1,…). Then an elementwise product of the coefficient row with the interleaved input puts left terms in even lanes and right terms in odd lanes. Keeping planar buffers and fusing two dot products into one loop would avoid the duplication, but it reads two input streams and still needs two reductions. The interleaved layout also matches how `readFrames` already decodes frames pairwise.

For the arithmetic I use the GCC/Clang vector extension, an eight-float type. Each target clone then gets its own instruction selection, and I avoid hand-written intrinsics per ISA. The loop uses two accumulators to break the add dependency chain. Loads go through `memcpy`, because a row offset of `2 * taps * index` and the input offset give no alignment guarantee. `taps` is a multiple of 16, so the width `2 * taps` is a multiple of 32, and a step of 16 floats covers it with no tail. At the end, `a0 + a1` is folded, and the even and odd lanes are summed pairwise into left and right. Then the same gain and mono-downmix rules as the same-rate path apply: `0.5f * (l*gl + r*gr)` when `outChannels` is 1. The function returns the final phase so the caller can store it in `phase_`.

While rewriting `build`, I keep each unnormalised row in doubles and round to float only after dividing by `sum`. Today the row is rounded to float before normalising. Rounding once keeps the per-phase DC gain as close to unity as float allows.

Other pieces change with this. The `SincFilter` comment and `phase()` stride become `taps * 2`. `history_` becomes one interleaved vector of `2 * taps` floats, reset in `setRateLocked` and `SetCurrentPosition`. `MixScratch::input` becomes a single vector of `kScratchFrames * 2`. `readFrames` writes interleaved output and duplicates mono samples. The same-rate branch reads `in[2*i]` and `in[2*i+1]`; I can also fold its `produced` and `consumed` counts into one. The resampling branch of `mixInto` still needs a careful look. It must lay out `taps` frames of history followed by the new frames, as the input contract states, call the new routine, and then copy the last `taps` interleaved frames back into `history_`. The input offset `2 * (taps + index - before())` has to agree with that layout.

Tests should first compare the block routine against a scalar per-channel reference over several rate pairs, up and down, with tolerance. The summation order differs from the old sixteen-lane version, so exact equality is not expected. Second, they should feed different signals to left and right to catch swapped lanes. Third, they should cover mono buffers, mono output, and a DC input that comes out at unity gain for every phase. Fourth, they should check that the returned phase and the consumed count match stepping the accumulator by hand. Fifth, the same-rate path at full volume must still pass through bit for bit.